A cropped file always carries the source's recording date. Some people share clips and do not want that date travelling with them. They want a way to say "leave the recording date out". Keeping the date stays the default, as today, and the output keeps it unless they opt out.

Separately, the test that cancels the analysis of a second file does not reliably catch poster making in progress. It should press cancel only while the posters are being made, and still confirm that no child processes are left behind.

The cropping data table already has a row, "the recording date kept". It crops "dated and placed" and expects ffprobe to report format_tags=creation_time as 2024-05-01T10:00:00.000000Z. There is no matching case for turning the date off. I add a row next to it with the setup "no recording date". It expects creation_time to come back empty, and it still expects the "cropped" message. In the cropping function, that setup unchecks the keepRecordingDateBTN action before the crop runs. That action has to exist, checked by default, and the export code has to honour it. That work is elsewhere and still needs a look. It probably means stripping the creation_time metadata when the action is unchecked. The test should pin down that the tag is gone, not merely changed, so the expected value is an empty string.

The interruptions case "cancel analysing a second file" opens the hd file, then opens the input. It currently waits until the sheet is shown and any child process exists, then clicks progressCancel. Any child satisfies that wait, including a quick probe. So the click can land at a moment other than the one the test means to exercise, which is poster creation for the second file. Poster making can also finish too fast to be caught at all.

To make the window deterministic, I swap the encoder for a small script written with Fixtures::writeScript. When its arguments mention long.mp4, it sleeps for 30 seconds. Otherwise it execs the real ffmpeg from Fixtures::ffmpeg(), so the first file still gets its posters normally. I assume the input here is long.mp4, and that needs checking. The wait then looks through Fixtures::childProcesses() and reads each /proc/pid/cmdline for "sleep". That proves the poster step for the second file is actually running when cancel is pressed. This is better than a fixed delay, which would just be another race, and better than counting children, which cannot tell a probe from an encoder.

The assertions after the click stay as they are. The sheet must close, and childProcesses must be empty. Together they show the cancel kills even a long-running encoder. Reading /proc ties this test to Linux, which is probably acceptable given it already relies on child process listing. I add a comment explaining why the second file's posters are slowed.